Packed (compressed) entries can only be extracted when they sit wholly in the first volume of a multi-volume RAR set. Today any entry that is split across volumes, or starts in a later volume, fails with an unknown-format error, even though the headers have been walked. Archives embedded inside another file, such as a self-extracting program, also break, because the decompressor reads from the start of the file rather than from the archive marker. Compressed entries should extract correctly wherever they start, whether they span volumes or not, and for embedded archives too.

Right now ReadPacked refuses any entry with more than one piece or with readerIndex below zero, and AddEntries sets readerIndex only for entries walked in volume 0. So libarchive only ever sees first-volume entries. SeekReader opens it with archive_read_open_filename on volumes[0].name, which reads from byte zero of that file. It then matches each header libarchive returns against volumes[0].layout.entries by position, checking unpacked size. When an archive follows a stub, libarchive has to find the marker itself. My own walk has already found it at layout.markerOffset, so libarchive and I may disagree about where the archive begins.

I want libarchive to read the whole volume set as one logical stream that starts at each volume's marker. libarchive supports multi-volume input when several callback-data objects are appended and a switch callback is set, so I'll give it one small stream object per volume. Each object holds the fd, a base (markerOffset), the size from fstat minus that base, a position, and a 64 KiB buffer. Reads use pread at base+pos, so they don't disturb the shared fd offset that ReadStored or the walker may rely on. I retry on EINTR. Skip clamps to the volume's size, and seek returns ARCHIVE_FATAL when the offset falls outside it. Switch resets the next stream to position 0. I could open each volume by name or write a temporary joined file, but the callback route reuses fds I already hold and handles the marker offset in one place.

Indexing also has to change. libarchive lists a continued file once, at its first header, so its entry order should match h.entries, where each merged entry gets one slot. readerIndex becomes the entry's index in h.entries, and SeekReader checks sizes against h.entries[readerAt].head instead of the first volume's walked list. This holds only if a continuation header in a later volume never becomes a new Entry. CompleteEntry appears to fold those into pieces, but I should confirm that no other path pushes a split tail as its own entry. With that in place, the guard in ReadPacked on pieces and readerIndex can go away.

Volumes are discovered lazily through volProc, so a reader opened earlier may know fewer volumes than the handle does now. I treat a mismatch between streams.size() and volumes.size() as grown. That clears readerFailed and reopens, because a failure caused by missing volumes shouldn't stick. The streams vector must stay stable while libarchive holds pointers into it. I clear and rebuild it only after freeing the old reader, which is the order OpenReader follows. If fstat fails or a file is shorter than its marker offset, opening fails and readerFailed is set.

A few edge cases. pos can reach size after a seek to exactly size, and the min() guards keep the remaining-length arithmetic from wrapping. A zero-length read returns 0, which libarchive takes as end of that volume before switching. hdrcharset stays CP866 as before. The destructor still closes the fds, and nothing in the streams owns them.

Tests should extract a compressed file split across two and three volumes and check CRC and size. They should also cover a compressed file that starts in the second volume, one archive prefixed with arbitrary stub bytes, and the case where the reader is first used before later volumes are supplied through the change-volume callback.